Appending a page to an existing TIFF on a nearly full disk, or under a file-size limit, can leave the file damaged. When a write fails partway, WriteTIFFStream sets the aborting flag and returns 0, but any partial page bytes stay at the end of the stream. If only the final write that links the new page into the directory chain fails, the file can also be left in a state libtiff may no longer read as before. A failed append should leave the file byte-for-byte as it was. A write the stream refused should be raised as EWriteError "Stream write error" rather than only flagged.

Today an append works through several steps. It finds the insert point in the existing chain, writes the image tags and strips, writes the new directory, then seeks back to `insertPoint.PointerPosition - origin` and writes the new directory's offset there. Only the strip stage checks `output.Failed()` or `progress.IsAborting()`, and that check just aborts and returns 0. Whatever was already written past the old end stays in the stream. After the directory is written there is no check before the link is patched, and no check after the patch. So a full disk can leave trailing garbage, and it can leave the old chain pointing at a half-written directory.

I'll capture the stream's size before anything is written when appending. A small helper in the anonymous namespace will handle a failed append. It aborts progress and calls SetSize back to the old end. If the output actually failed, it then throws `vcl::EWriteError("Stream write error")`. An exception from SetSize is swallowed, because the write error is the one worth reporting. The helper is called from three places: after the strips, after the directory and before the chain is linked, and after the link word is written. Checking before the link matters most. The old chain must only be made to point at a page that is complete. If only the link write fails, truncating removes the new page, and the old pointer word still holds what it held before, since that write is what failed. When the process aborts without a write failure, we truncate and return 0 without throwing. Non-append writes keep their current behaviour. The header comment needs to mention the truncation and the exception.

The test should append a large page to a small one-page file under a file-size limit, and also on small real memory and ext4 file systems, skipping those if mounting isn't permitted. It should check that EWriteError carries "Stream write error", that aborting is set, that the file bytes equal the original, and that libtiff still reads a single 11-wide page.